Several places in the extension need the same thing: the text of a Python object, or of a string already in hand, as UTF-8, with a fixed fallback when str() fails or the result cannot be encoded. The conversion file keeps a private helper for this. The records reader and the module initialiser each carry their own copy of the str()-then-encode logic, and the copies differ in small ways. One shared, fallback-taking conversion is wanted so that every caller behaves the same, swallows the pending error the same way, and never leaks an exception into a message it is building.

The conversion file has `utf8_of`, a helper in an anonymous namespace. It takes a string object that may be null, asks for its UTF-8 form with `PyUnicode_AsUTF8AndSize`, and on failure clears the error and returns the fallback. Because it only encodes a string it is given, `to_bool` first calls `PyObject_Str` on the type itself and then passes the result to `utf8_of` when it builds its no-bool-conversion message. Outside this file, the records reader has a `text_of` that does str() plus encode with a "?" fallback. The module's `describe` does the same inline and falls back to the type name. The logic is the same in all three, but it is written three times.

I am moving the helper out of the anonymous namespace as `utf8_or`, and adding `str_or` beside it, which runs `PyObject_Str` and then hands the result to `utf8_or`. Since `utf8_or` already treats a null pointer as failure, a failed str() in `str_or` also gives back the fallback. Its error is cleared at the same point, because `PyErr_Clear` runs whenever the UTF-8 pointer is null. `type_qualname` switches to `utf8_or`, and `to_bool` collapses to a single `str_or` call. Both functions need declarations in the header so the other files can use them. I keep the two steps as separate functions instead of merging them into one that always calls str(): `type_qualname` already has a string, so it only needs the encode step, and calling str() on that string would be wasted work.

Elsewhere, `describe` will call `str_or(exception, "")` and fall back to the bare type name when the result is empty. An exception whose str() really is empty also ends up as the type name alone. That seems right, since "Type: " with nothing after it says nothing. The reader's `text_of` is being dropped, and its callers will need a look to confirm they switch to `str_or`. A test should check that a type without `nb_bool` still raises a TypeError that names it. It should also check that an object whose `__str__` raises produces the fallback with no pending exception left behind.